The interactive calibration wizard's code mixes naming styles. Free helpers are capitalised, but members that do work are in lower camel case, just like plain accessors, so you cannot tell from a call whether it reads state or acts on it. The worst case is the input's Ctrl-C check. It reads like a harmless query, but it consumes the pending interruption, and it is called from several loops. I want action members across the wizard's input, conversation, sheet, page, form and presenter interfaces to follow the capitalised style. Plain accessors should stay as they are. The interruption check should be named so that callers can see it takes the flag. Behaviour must not change.

The conversation code calls two kinds of member in one style. Some calls only read state: `terminal()`, `silent()`, `ended()`, `page()`, `heading()`, `process()`, `buttons()`, `retainOffered()`. Others drive the wizard: `run`, `settle`, `askStep`, `askField`, `askProcess`, `sheet.next()`, `sheet.cancel()`, `sheet.changed(id)`, `pump.poll(...)`, `answers_->takeField(...)`. The file's free helpers are already capitalised (`Trimmed`, `SameText`, `IconWord`, `ButtonFor`, `JoinedChoices`, `CatchInterruptions`, `Interrupted`, `ClearInterruption`). So the rule I want is: capitalised names for anything that acts, and lower-case names only for cheap accessors. That way a reader can tell from the call whether the state moves.

The member that matters most is `WizardInput::interrupted()`. In `TerminalInput` it reads `Interrupted()` and calls `ClearInterruption()` when the flag is set. The comment explains why: taking the interruption lowers the flag so the restore that Cancel starts is not cut short. The method is called from `readLine`, from the polling loop in `askProcess`, from `settle`, and from `run`. Because the first call swallows the flag, a later call returns false, and that is easy to misread as a bug when the name looks like a getter. I will keep the consuming behaviour and rename it to `TakeInterruption` to say so.

I also considered splitting it into a pure query plus a separate clear call. Every caller wants both steps together, though, and a split invites a caller that checks but forgets to clear, which brings back the cut-short restore. A single consuming call with an honest name is the smaller and safer move.

Much of this sits behind virtual interfaces, so everything has to move together. That covers `WizardInput` (`Ready`, `Line`, `TakeInterruption`), the `WizardPresenter` hooks `WizardConversation` overrides (`ShowPage`, `SetButtons`, `ShowProcess`, `HideProcess`, `ShowLive`, `PostCommand`), and `WizardPage`'s `Activate`/`Next`/`Back`/`Changed`/`Retain`/`SetHeading`. It also covers `WizardSheet`, `WizardForm::Add`, `WizardPump::Poll` and the answer file's `TakeField`/`TakeProcess`. `terminal()` keeps its name as an accessor.

The pure virtuals are covered by the compiler: a subclass still using the old name stays abstract and fails to build, and `override` flags the rest. The non-pure page hooks are the real risk. A page subclass that spells `changed`, `back`, `retain` or `activate` the old way without `override` would quietly stop being called. I need to look at every implementer, including any test fakes of the input and presenter, and make sure they use `override`. I also need to update comments that name the old methods, such as the one saying true when `line()` would not wait.

I am leaving `UserPrompt`'s `show` and `chooseFile` and the answer file's `question`/`calibrate` as they are in this pass. Renaming `show` would pull in every prompt implementation, and that is better done on its own.

Since behaviour is meant to be identical, the existing wizard tests should pass unchanged once renamed. I still want one test that pins the consuming contract. With a fake input that raises the interruption once, `TakeInterruption` should report true on the first call and false on the next. A `Run` driven by that fake should end cancelled rather than asking again. A similar interruption during the process wait should leave the live line hidden and the conversation cancelled.